The simulated flow bench always picks its range automatically from the flow and cannot be told to hold one. Range commands from the program or operator do nothing, and the bench temperature never wanders during a range change. Real programs depend on both behaviours, so the simulator should reproduce them.

Today `range()` walks up from range 1 while the flow exceeds `rangeFullScale(r)`, capped at `top`, which is the size of `rangeFlows` or else `maxRange`. The result is signed by the intake side. `benchTemperature()` just returns the configured value. Nothing can pin a range, so a test cannot drive the flow past 100 % of a chosen range. I'll hold an operator- or program-selected magnitude (`selectedRange_`, with 0 meaning the bench picks) and clamp it with `std::min` against `top`. Clamping guards a request beyond the configured ranges. The side sign still applies, so a side command flips it independently. I'm keeping the auto-pick loop for the 0 case rather than replacing it.

I'm also moving `benchTemperature()` out of line. Until `rangeChangeUntil_` it adds a 6-degree sine of time, so the reading moves well past the program's tolerance. After that it returns exactly the setting. The header needs the setters, and the device and scenario parser need to call them, which still needs a look. Tests should cover the held range with flow over 100 %, the temperature differing mid-change and equal afterwards, and side changes.